Regression, quadrant and percentage-change studies show no upright guides at their two dates while the mouse draws or drags them, which makes exact placement hard. Held text boxes can only be moved one way. Wanted: time guides while a measuring study is held, and text boxes that can be moved with or without their anchor, or resized.

Today `StudyFigure` already gets a `dragging` flag, but `AddMeasuredStudy` takes no such flag, so the measuring subtypes cannot react to it. `Figures` also sets that flag only when the stage is `kStageMoving`, so a study being first drawn counts as not dragged. I will pass `dragging` into `AddMeasuredStudy`. While it is set, the study adds inverted vertical segments across the pane at the x positions that `TimeGuideXs` gives for the two bars. In `Figures`, `placing_` will also count as dragging. Labels are already tied to that flag, so they are dropped while the study is placed as well.

For text boxes I am pulling the held-box logic out of `FollowMouse` into `FollowTextBox(pane, dx, dy)`. Dragging the body moves the box and the anchor stays put. Dragging the fixed point, which the new set-anchor command turns on, carries the anchor along. Dragging a corner or an edge resizes the box, with a minimum width and height.

A test should pin down several things. A held regression, quadrant or percent-change study shows exactly two guides, within a few pixels of the press and release x. There are none when the two points are under 10 pixels apart. There are none once the mouse is released. Other studies never show guides.